The tempo row in the level and game options panel always reads "♩ =", a crotchet, whatever the series. In the 6/8 series the number counts dotted crotchets, and in the minim series it counts minims, so the label misleads players. The row should say "Tempo" in the current language, then show the note of the level's or game's series and "=". The caption must fit in every language, and nothing in the row may overlap.

Right now buildNumbers passes the fixed caption "♩ =" to addNumberField. That function gives every caption a 190-px-wide label at x 420, then the "−" arrow at 615 and the box at 655. The beat's 🥁 button sits at 565, so the caption already overruns it. The listening screen already draws the beat's note with BeatNote, and that class is moving into the ui namespace, so I can reuse it here instead of building another picture or using a glyph per series. I'll use the translated "mot_tempo" caption. I'll give addNumberField a caption width, defaulting to 190 so volume and duration don't change, and use 100 for tempo. Then I'll place a BeatNote at 522 and an "=" label at 541, both in front of the beat button. refresh() will set the note from options_.beatNote() so it follows whichever level or game is open, even when one panel serves several series in turn.

NumberField gets a caption pointer, and the panel exposes tempoNote() and tempoEquals(), so tests can reach the widgets. A level test should cover six languages and the three series. It should check the note's beat, that the caption text fits its contentsRect, and that the row's widgets don't overlap left to right. A game test should check the note game after game. That includes game "2" of the minim series, which shares its code with a crotchet level.